The regular polygon calculator solves from a plain floating-point copy of the one given quantity, so the derived side, radii, perimeter and area it prints can show digits the input does not support. It should work from the value as typed and print only digits the input bounds justify, each rounded correctly at its last shown digit.

Right now TFPoly1::compute scans the five fields, counts how many are positive, and keeps both the index and the Extended value of the one given. It passes that Extended to SolveRegularPolygon, so the solver never sees the typed text. The typed vector is already built from TypedFieldValue for every field and handed to Poly1MemoLines, but only for echoing the given entry. SolveRegularPolygon is getting an overload that takes a TypedNumber and does bounded arithmetic. So the simplest fix is to pass typed[given] and drop the separate value variable.

I don't change the count checks, CalcFailure(3) for no field and CalcFailure(4) for more than one. Since count is exactly 1, given is a valid index into typed, because typed gets one entry per key. The Extended overload can stay for other callers. A test should check the regular polygon memo against a high-precision oracle, so that every printed digit matches the true value rounded at its last shown place.